The host tool's picture writer should take a plain UTF-8 path string, not a filesystem path, as part of moving file access out of std::filesystem and iostreams. The viewer's snapshot command must keep working with that signature, and its messages should stay the same.

Viewer::Snapshot still uses std::filesystem to find a free orvane-view-NNNN.png name in the folder. It then passes the resulting fs::path straight to hostprog::WritePicture and builds a display string from path.u8string() separately for each message. WritePicture now takes a const std::string& UTF-8 path, and the picture header no longer includes <filesystem>, so passing the path object directly no longer fits. I convert the u8string to a std::string once and pass that same string both to WritePicture and to Tell. This keeps the written file and the reported name identical, which matters for non-ASCII folder names.

I leave the name search loop on fs::exists for now. Converting it is a separate step, and it is probably still fine since this file keeps its filesystem use. Because the reported name is now literally the string that WritePicture receives, a test should snapshot into a folder with a non-ASCII name and check that the file exists under the reported name.